The language data structures (Language, Form, Component, Phrase) expose their fields with PascalCase names such as Name, CodePage, Charset, CodePageName, Forms, Components, Caption, Hint, ClassName and Text. The rest of the code base writes members and locals in camelCase, so every place that touches a language table mixes two naming styles. We want these fields to follow the project's camelCase convention, and every reader of them updated to match: the language file reader, the editor window, the new-language dialog, the encoding helper, the form applier and the tests. No behaviour should change.

Today the editor window reads m_table[language].Name and .CodePage to build a display name through lang::ConvertToUnicode. It reads .Charset and .CodePageName to fill the source and destination charset and code page fields. In editHelp it reads .CodePage to decode help text for both languages. These are plain struct fields, so renaming them in the header makes every one of these uses fail to compile. That failure is useful: the compiler lists every site for me, and a field rename cannot leave a stale use that still builds.

I am doing a straight rename of the members to name, codePage, charset, codePageName, moduleCodePage, forms, components, caption, hint, className, phrases and text. I am not adding accessor functions. That would also hide the PascalCase names, but the structs are plain aggregates, filled field by field in the reader and built with brace initialisation, as in Phrase{CutField(rest)}. Accessors would add noise and change how they are built. The rename has to reach every consumer together: the reader's readLanguage, readForm and readComponent; NewLanguageDialog::tryAdd; EncodeForLanguage; ApplyLanguage; and the test that looks up phrases by index. Whatever the build turns up beyond those must move with them, or the build stays broken. In this file, languageName, sourceChanged, destinationChanged and editHelp keep their bounds checks and logic exactly as they are. Only the member names change.

The edge cases are about order. For brace-initialised types, renaming members must not reorder them, or positional initialisation could quietly bind the wrong field. I will keep the declaration order exactly as it is. No new test is needed, because behaviour is unchanged. It is enough that the existing suite builds and passes, including the test that compares messages decoded with CharsetToCodePage(l.charset).